The lesson list drawer's "unload lessons" and "reset scores" entries are drawn in a fixed red and orange. These do not follow the app theme, and in the dark theme they are probably hard to read against the menu's background. Both entries should use the theme's error and warning text shades so they stay legible in light and dark modes, like other screens.

In LessonListDrawer the file's anonymous namespace holds kRed (0xD3,0x2F,0x2F) and kOrange (0xF5,0x7C,0x00) as fixed constants. addLessonOptions passes them to add() for the resetToBuiltInEntry and resetScoresEntry items. Because they are constants, they cannot follow a theme change. Other screens are moving to AppTheme::colors(), which offers errorText and probably warningText too, so the drawer should draw from that shared palette and not keep its own hex values. I'll swap the constants for small functions, red() and orange(), that return colors().errorText and colors().warningText. A function reads the palette each time addLessonOptions runs, whereas a const initialised once at static-init time would not follow the theme. kDeepPurple stays as it is.

I need to check that warningText really exists on the colours struct. I also need to confirm that add() takes a QColor by value, so a temporary is fine. A test should build the drawer under each theme and check that the two entries' icon and text colours match errorText and warningText.